The main window opens at the same fixed size and default position on every launch. If a user resizes or moves it, that is lost when the app quits. The window should come back where and how large the user last left it. It must still not go below the minimum size at which the stage cards and the reader's tables hold their layout.

Right now `start` creates the `LumavoApp` root and hard-codes a 360×560 minimum and a 480×860 size before showing it. Nothing records the geometry at the end of a session. I want one place that owns the window's placement. It would restore it before `show()` from the preferences store, reached through `Platform::prefs()`, and remember it when the app quits. The restore has to keep applying the minimum size and fall back to the current default size when nothing is saved yet. It should probably also cope with a saved position that no longer fits any screen. Before writing that I still need to check how the saved geometry is encoded.

I save on `QCoreApplication::aboutToQuit`, not in a close event on the widget. That keeps `LumavoApp` unaware of persistence, and `aboutToQuit` fires before `main` resets `session.root` and `session.platform`. The handler still checks that both exist, because startup is a coroutine and quitting may come before the window or the platform is created. Tests should cover the round trip through a preferences store, the default on the first run, clamping to the minimum, and a saved offscreen position.